Every command file registers itself by talking to CLI11 directly and threading the context through, so grouped commands such as `set create` or `journal add` need per-command workarounds. Command definitions should say only their name, help text and options, while behaviour stays exactly as it is.

Today addSetCreateCommand takes a CLI::App and a Context, looks up or creates the `set` group with group(app, "set", "套账"), and hands both to addCommand along with a lambda that calls add_option on a CLI::App, chaining ->required() on the positional name. Every command repeats this pattern, and the library leaks into each one: journal has to flip its `set` option back to optional through get_option, and `journal add` installs a preparse_callback that clears the parent's callback so the listing does not run. That knowledge belongs in one place, not scattered across commands.

I want each command to receive a single Commands object, reach groups with in(name, description) and declare options through an Options wrapper where add returns something with required() and flags have their own call. The registration layer can then decide once that a group's own command does not run when a subcommand is chosen. For set create, `name` must stay a required positional, and the four optional flags and their help text must not change. Tests should pin down that `set create` without a name is refused, that the set group still collects its other subcommands, and that `journal add` no longer triggers the journal listing.